Tests that build level 13, the enter-name level, through the test level factory get a level without the high-score entry form the real game puts in the GUI. So they cannot exercise name entry. Building that level in tests should give the same form setup as the game's factory.

Right now GameLevelFactory::Build looks up the spec for an index and falls back to EmptyLevel() for indexes the test did not describe. It adds objects, runs the spec's finish step, and returns the level. Nothing does the per-level GUI setup that the game's own factory does. For the enter-name level (MyGame::kEnterNameLevel), that leaves the HUD without a HighScoreForm. The base TestLevelFactory has an OnLevelCreated hook, so I'll override it instead of putting special cases in Build. The override calls the base version first. Build calls it after finish, so a test's own finish step runs before it. I also need to include the HighScoreForm header.

The override should do nothing when GUI::HUD::GetInstance() is null, because some tests probably run without a HUD. The form gets the name "form" so tests can find it. A test should build level 13 and confirm a form named "form" reaches the HUD. It should also build some other index and confirm no form is added.